When another tool flushes the nftables ruleset, loads a ruleset file, or deletes or flushes our table, the proxy's DNS capture stays gone. It comes back only at the next periodic recheck or the next network path change. Until then, the machine's queries bypass the proxy. The capturing provider should notice such ruleset changes straight away and put the capture back as soon as it is missing. It should not redo the work when what it reads back is already correct.

At present CapturingProvider checks the capture in three situations: at start, after a path change once the settle timer fires, and on the periodic `m_recheck` timer. Each check goes through `verify()`, which calls the coroutine `ensurePlaced()`. That coroutine places the table if `m_capture.isPlaced()` is false, logs, and flushes the system DNS cache after a placement when `m_env.flushSystemDNSCache` is set. Nothing reacts when the kernel reports a ruleset change, so a removed table can stay missing for minutes. I am adding a RulesetMonitor member that is started in `start()` and cancelled in `stop()`. Its `changed` signal goes to a new `rulesetChanged()`. Our own placements also raise the signal, so `rulesetChanged()` first returns early when we are not serving or `isPlaced()` already reads the table back equal. That stops the provider from feeding itself.

A check can already be running and may be waiting seconds on a look-up. In that case I don't want to wait for it to finish, and I don't want to start a second one. So I split the synchronous part out of `ensurePlaced()` into `placeIfMissing()`. `rulesetChanged()` calls it to put the table back immediately and sets `m_verifyAgain` so that the check runs again. A placement failure on this path goes through a `publish()` helper, which I still need to finish, with the same "could not be placed" wording that the check uses. The cache flush needs an async await, so the synchronous path cannot do it. Instead `m_flushDue` records the pending flush, and the next `ensurePlaced()` consumes it with `std::exchange`. If the monitor cannot start, the timer and path changes remain as the fallback. Tests should cover three cases: deleting the table triggers exactly one re-placement, our own placement does not loop, and a change that arrives mid-check re-places the table, schedules another check and leads to a single flush.